The memory benchmark for parsing a message from bytes in memory only measures messages with CR LF line breaks, the way they come off the wire. Messages read from a file or a local mailbox usually carry bare LF line breaks, and that path may have a different peak memory cost. We want the bytes-parsing benchmark to report both line-break forms, for both the plain text and the attachment shape, so that regressions on LF input also show up.

BM_ParseBytes takes one argument, the shape (shText or shAttachment). It collects the message the loopback peer sends and strips the status line and the three-byte terminator. Then it parses those bytes repeatedly and reports the peak's rise as a multiple of the byte count. Those bytes always carry CR LF, because that is what the retrieval stream delivers. Bytes loaded from a file or mailbox usually carry bare LF, and the parser probably takes a different route there, perhaps normalising or copying, so its memory cost is not covered now.

I'll add a second benchmark argument, "lf", so each shape runs both ways: four Args rows instead of two Arg rows. When lf is set I replace "\r\n" with "\n" in the captured bytes. That reuses exactly the same message content and avoids building a separate LF generator. After the replace I call squeeze(). The buffer was reserved at MessageSize() + 1024, and shrinking the text would leave spare capacity. That would blur the "bytes themselves not counted" baseline. Squeezing in the CR LF case too keeps both variants alike.

The MB counter already reads bytes.size(), so it will report the smaller LF size correctly, and the ratio stays relative to what is actually parsed. I also need to update the header comment so it mentions both line-break forms. This is a hand-run benchmark, so no test asserts on it. The related attachment tests elsewhere already check that LF-stored sources decode to the exact bytes.